Two faults in the model commands. Changing a fibre port's speed, topology or loop address rewrites that port's loop byte from decoded values, so a stored loop byte the decoding cannot reproduce comes back altered. Importing a SED key from a file whose reads fail is not reported as a file error. It should get the same result as a missing file. Both should be covered by tests.

Today `changeFibreEntry` goes through `ZynGetFibreConfig`. It rebuilds the loop byte as `loopId | (loopStatus << 7)` and hands the result to `writeFibreEntry`. In the test the entry after setting a hard loop reads 2, 1, 0xFF, 0, and that decodes to loop id 15 and status 1. The rebuilt byte from those values is not 0xFF, so a later speed change quietly alters the loop byte. I'd rather read field 23 raw, copy the four bytes of the channel's entry, let `change` edit the first three in place and write them back. What the change leaves alone then stays exactly as stored. That makes `writeFibreEntry` unneeded, so its declaration goes too. A field too short for the channel now returns `ZYN_ERR_INVALID_ARG` instead of padding with zero. The test sets speed 2 after the hard loop and checks the four bytes are unchanged.

In `ZynImportSEDKey` the read loop treats `n <= 0` as end of file, so a hard read error looks like a short or empty key. I'll close the descriptor and return `ZYN_ERR_FILE` on `n < 0`, keeping EINTR retried and `n == 0` as EOF. For the test, /proc/self/mem reports size 0 but its first bytes cannot be read. It should give 7, the same value the test already expects for a missing file.